The main window's controller ignores several list and editing commands. Select previous or next, remove, rename, edit clip, grid view, and undo/redo do nothing when their menu items or shortcuts fire. They should act on the media list and the project history so these everyday operations work from the keyboard and menus.

Right now `MainWindowController::run` handles a few commands, such as mute, and returns true when it does. For selection, removal, rename, clip editing, grid toggling and history stepping it has no branches at all, so those commands fall through. Meanwhile the app delegate now routes `menuGrid` and `menuEditClip` through `main_->run("GridView")` and `main_->run("EditClip")`. It also enables undo/redo whenever the view model is not slave-locked and `main_->canStepHistory()` and the history allow it. So the controller has to answer these commands or the menus become dead. I'll add branches that hand each command to the view model or the router: `vm.selectPrevious`, `vm.selectNext`, `vm.removeSelected`, `vm.toggleGridView`, `router.editClip(vm)`, and `router.rename` on the selected item.

Rename needs a guard: with nothing selected it should quietly do nothing but still count as handled. Undo and redo share one branch that calls `vm.stepHistory` with a flag for undo. Whether the slave-lock check also belongs here, or only in the menu validation, still needs a look. Tests should pin that each command returns true and reaches the matching view-model or router call, and that rename with no selection doesn't reach the router.